The gallery's Quality section is hard to read. It shows one overlay of a sine through "HARD" in HQ Off and 8x, measured in third-octave bands. Those bands cannot separate the sine's harmonics from the aliasing that folds back, so the picture does not show what oversampling removes. The section should show each quality on its own, with harmonics and folded components in different colours and the strongest folded component stated as the aliasing bench reports it. It should also cover a second preset, "Dirty Cabinet", so readers can see how much HQ matters for a real preset.

Today `qualityImage` builds a two-second, -6 dBFS sine at 4111.1 Hz and 48 kHz. It renders that sine through a fresh processor with "HARD" loaded, once in Quality::off and once in Quality::x8. It measures each render with the third-octave `Spectrum::measure` and draws both curves, orange and blue, on one panel that spans 20 Hz to 20 kHz and 60 dB. The frequency and the preset are fixed, and so is the output name "HARD-sine-4111Hz.png".

The core problem is resolution. A third-octave band sums everything inside it, so a harmonic and a folded component that share a band look like one bump. That is the distinction the picture exists to show. Only the 8x curve dropping where the Off curve has content shows it, and only roughly. Over 60 dB the two curves also overlap enough to hide each other. I want two panels, Off above 8x. Each needs a fine spectrum where each line is classed as a harmonic (blue) or a folded component (orange), plotted from 20 Hz to 24 kHz and 0 to -140 dB against the fundamental. The band above 20 kHz should be shaded, and each title should give the strongest folded component inside 20 Hz–20 kHz.

Classifying lines and finding that peak is work the aliasing bench already does. I don't want the gallery to grow a second definition of "folded" that drifts from the bench's numbers. So I'll put measuring and drawing in a shared `QualitySpectrum` unit with a `Panel` per quality, a `measure(processor, frequency, quality)` and a `draw(preset, frequency, panels)`. The gallery then only loads the preset into a fresh `Brantor2Processor` per quality, so no state carries over from Off into 8x, and saves the image. I'll still need to check that the bench's measurement lines up with this one. Once the drawing moves out, `hqColour` and the `QualityNames` include are no longer needed here. The rest of the gallery's colours stay.

With the preset and frequency as parameters, adding a second case costs one entry. I'll pair "HARD" at 4111.1 Hz with "Dirty Cabinet" at 7919.3 Hz. Neither frequency divides 48 kHz evenly, so folded components should fall between harmonics rather than on top of them, which keeps the colouring honest. The higher sine on Dirty Cabinet puts more harmonics past Nyquist, which is the case where oversampling should matter most.

File names need care now that a preset name contains a space. I'll build the name through `fileNameFor` from the preset, "sine" and the rounded frequency, so 4111.1 Hz becomes "4111Hz". Since that name probably keeps spaces, I'll replace spaces with %20 in the markdown link so the index still resolves it. The index paragraph needs a rewrite to match the new picture: which colour is which, the axis ranges, the shaded band, and that the title figure is the bench's measure.

For tests, the valuable thing to pin down is inside `QualitySpectrum`, not the PNG. A pure sine through an identity shaper should report no folded component. Each of the two presets should report a lower folded peak in 8x than in Off. The gallery itself should write one file per pair, and the name in each index link, with %20 turned back into spaces, should match a file that exists in the quality folder.